The standard hard disk should also carry DISKCOPY.COM and ANSI.SYS, with CONFIG.SYS loading ANSI.SYS, so that the lessons can teach DISKCOPY. DISKCOPY should work as users expect on a machine with one diskette drive: prompt for the source and target diskettes, and refuse C: or a missing drive. The less common XCOPY switches /A, /M, /D, /P and /W, and redirecting SORT onto its own input file, need exact coverage of their on-screen output. The CHKDSK expectations must also match the fuller disk. This keeps every transcript a learner sees faithful to real DOS.

The CHKDSK table cases count 13 user files (12 when one is hidden) and 20594 free allocation units. Those figures describe the standard disk as it is now. Adding DISKCOPY.COM (11793 bytes) and ANSI.SYS (9029 bytes) to the DOS program files adds two user files. At 2048 bytes per allocation unit they take six and five units, which is eleven units, or 22528 bytes. So the expectations become 15 files and 210944 bytes (14 and 161792 in the hidden-file case), 42153984 bytes available, and 20583 free units. Replacing the SHELL line in CONFIG.SYS with the DEVICE line for ANSI.SYS probably leaves CONFIG.SYS in the same single cluster, since the totals above account for the whole change. I should still rerun the case to confirm that.

DISKCOPY accepts only A: as source and target, because this computer has one diskette drive. DISKCOPY C: A: must print "Invalid drive specification" followed by the two lines about a drive that does not exist or is non-removable. A bare DISKCOPY typed from C: has to fail the same way, because an empty parameter list falls back to the current drive. The good path prompts for SOURCE and waits for a key. It then reads the diskette into memory and prints "Copying 80 tracks" and the sectors-per-track line. It prompts for TARGET, writes the diskette, derives a new serial, and asks "Copy another diskette (Y/N)?". I test each stage by feeding one more setup step.

The finishing case should show that the copy really happens. If I label A: HOLIDAY and copy CONFIG.SYS onto it first, then after answering N the machine should be back at the prompt, and the file and the label should still be on A:. The expected serial line is written into the case as 33B2-329C, so a change to the serial formula fails loudly. I also keep a separate copy of the source drive, so that writing the target never reads from a half-overwritten drive.

I put these cases in their own parameterized suite and do not grow the existing command table. They share a theme, and XCOPY and SORT cases fit there too. For XCOPY, a shared setup first clears every archive bit and then sets it on BANK.* only. With /A, exactly BANK.TXT and BANK.BAK are copied and BANK.TXT keeps its A bit. With /M, the same two files are copied and the bit is cleared afterward.

The /D cases use the fixture's file dates. 06-01-94 should copy nothing, 01-01-94 should copy only AUNT.TXT, and 13-13-94 should print "Invalid date". /W should show "Press any key to begin copying file(s)", and /P should stop at "AUNT.TXT (Y/N)?". Whether XCOPY already handles all of these switches, and handles them this way, still needs a look when I run the suite.

Two behaviours need more than a single transcript. For /P, a standalone test answers n and then Y. It checks that AUNT.TXT is absent from A:, that BANK.TXT is there, and the last rows of the screen, including the echoed answers and "1 File(s) copied". For SORT < BANK.TXT > BANK.TXT, the output file is truncated before SORT reads its input, as in real DOS. So TYPE prints nothing and the file is left empty. That outcome is surprising, and it is worth pinning down.